The sample parish data gives visits subjects that clash with their type. A wedding visit can be titled "Funeral arrangements", and a birthday visit can read "Condolence visit". The agenda should read like a real parish's. Each visit's subject should fit its kind, so wedding visits are about the wedding, funerals about the funeral, and so on.

Right now MakeVisit picks a.subject from one flat VisitSubjects() list, whatever a.kind is. So any of the ten subjects can land on any visit type, and the mismatch comes from that single shared pool. I'll split the subjects by kind in the sample data. I'll give it a small VisitKind enum (Home, Birthday, Hospital, Pastoral, Funeral, Wedding) and make VisitSubjects take the kind. The Writer needs a way to get from its integer a.kind to that enum. I'll add VisitKindOf, which compares against lists_.cmBirthday, cmHospital, cmPastoral, cmFuneral and cmWedding and falls back to Home for anything else. The enum keeps the sample data independent of the Writer's lists_ ids, which is why I prefer it to passing the raw int through. The switch in VisitSubjects is also followed by a return of home, so an unexpected value still yields a valid list.

Some subjects deliberately sit in two lists. "Visit after surgery" is in both home and hospital, and "Condolence visit" is in both home and funeral. Only the header declaration and the Writer header need updating alongside. The test should join Agenda to CommTypes and check per type that no foreign subject appears, for example no "%funeral%" under Wedding and no "%wedding%" under Funeral, Birthday visit, Hospital visit or Home visit. It should also check that Wedding visits do get wedding subjects, so an empty join can't pass vacuously.